The FilesAreReadOncePerRun test for MessageComposer inspects a composed message's data after that message may already be destroyed. This is undefined behaviour: the test can pass by luck, fail for no clear reason, or be flagged by sanitizers. It should inspect data that is still alive.

Inside the loop, the test calls composer.compose(...) and immediately calls ->data(false) on the result, binding a const MessageData reference to what it returns. compose probably returns an owning pointer, and data() probably returns a reference into the message it owns. That pointer is a temporary that dies at the end of the full expression. Binding a const reference to a function's returned reference does not extend the temporary's lifetime. So data probably dangles by the time the ASSERT_EQ on pieces.size() and the EXPECT_EQ on pieces[2].file run.

I'll keep the result of compose in a local named message and take the reference from message->data(false). The owner then lives for each loop iteration. Copying MessageData by value would also work, but it copies every piece and hides the real problem, so I prefer keeping the owner. The composer API stays as it is. The assertions stay as they are: five pieces, and the third one refers to the first file. The test should then run cleanly under a sanitizer.